The lock that keeps a second running instance away from books that are already open is weak. It sits on the books file itself, so every save replaces the file and there is a moment with no lock at all. When a lock cannot be made, for example on a file system without locks, the books open silently with nothing protecting them. Books should stay locked without a gap across repeated saves in another instance. Books that cannot be locked should still open, and the person should be told once, when they open, why.

Today BooksLock keeps a lock on the books file itself, and mPath holds that file's path. A save writes a new file into place, so saveDocument and saveDocumentAs then call renew() to lock the new file. Between the replacement and the renew, a second instance polling the books can find the new file unlocked, take it, and start writing its own journal. hold() returns a plain bool: false means open elsewhere, and a lock that cannot be made counts as success. The caller cannot tell the person that nothing protects the books.

The cause is locking the file that saves replace. I mean to lock a small hidden file beside the books instead, ".<name>.lock", whose path lockPathFor gives, and which no save ever touches. That removes renew() and its calls after a save. Lock files left behind by a crash are harmless, since flock drops with the process and the next holder just takes the file over. Removal is the tricky part. The last holder unlinks the file while still holding the lock, and anyone who takes a lock must check that the descriptor it locked is still the file at that name, by comparing device and inode. If not, it tries again. Otherwise two processes could each hold a lock on different files under one name. Holders in one process still share the lock.

hold() now returns a BooksLockOutcome: Held, OpenElsewhere, or NotLockable with an errno and the lock path. When OpenElsewhere comes back, the lock held before stays held. readFromFile and saveDocumentAs refuse only on OpenElsewhere, and on NotLockable they go on and tell the person once. That message is a new info alert carrying the file name and strerror. holding() replaces heldPath(). So that tests can simulate a file system without locks, I add a process-wide seam, setBooksLockCall, which defaults to flock and returns the call set before.

Tests need to pin down several things. A helper instance that opens the books and saves them over and over must leave no moment in which an opening here succeeds. The lock follows the books through Save As and Revert and goes away when they close. With a lock call that fails with ENOLCK, the books open and exactly one alert appears, naming the file and the reason, and a later save adds no second alert.